The plotting code keeps its own hard-wired limits: up to 10000 points and titles of 20 characters, set apart from the limits the rest of the program uses for series length and series names. If those limits change, the plot can quietly disagree with them. Its working arrays also sit in file-level globals. That stands in the way of splitting the per-series pipeline so that computing a series can run on its own work storage while output is written in series order. The plot limits should follow the program's shared capacities, and the caller should own the plot's working memory.

Right now the plot header sets PLOT_MAX_POINTS to 10000 on its own. It defines PlotDevice and declares choosePlotDevice and plotFileName. plot1 takes a capacity argument along with a title typed as char[20]. In the implementation, the year axis, the four PLFLT copies that PLplot draws from, and the two title buffers are all anonymous-namespace globals. I am restructuring the series pipeline into a computer with per-thread work storage and a writer that works in series order. Hidden global buffers in plot1 are the wrong shape for that, and the 10000 and 20 can drift away from MAX_YEARS and NAME_LENGTH.

My plan is to set PLOT_MAX_POINTS to MAX_YEARS from core/capacities.h and build the title length on NAME_LENGTH. The pipeline can then static_assert that a plot covers every year a series can hold, which makes the capacity argument redundant. The buffers move into a PlotWork object the caller builds once and passes to each plot1 call. I keep Storage opaque, defined only in the implementation file, so the header doesn't need PLFLT or PLplot's headers. Storage also lives behind a unique_ptr: five MAX_YEARS arrays, four of them double, are too big to put on the stack. PlotWork can't be copied. The device type and its chooser go into their own plot_device header so that the pipeline header pulls in only what it needs. Callers of choosePlotDevice and plotFileName probably need their includes checked.

One thing stays global on purpose. PLplot's exit handler is a plain C callback with no user-data slot, so the jmp_buf, the exit counter and the fatal message stay at file scope. I'll write a comment saying so, and that plots are drawn one at a time from one thread. drawPage gets the storage through a pointer on PageRequest, not by reaching for globals. n is still clamped to 0..PLOT_MAX_POINTS. With the capacity argument gone, every caller has to pass arrays of at least MAX_YEARS. The pipeline's slot arrays are that size. The title rule stays the same: cut at a NUL or the field length, drop trailing blanks, turn an all-blank title into one blank, and double '#'. I'll route the trimming through the shared trimmedLength helper.

Tests should cover these points. A title made of NAME_LENGTH characters with trailing blanks, one containing '#', one all blanks, and one ending early at a NUL should each produce the expected plot and window titles. An n above MAX_YEARS or below 0 should be clamped. The "yMax yMin" and "xMax xMin" lines should come out unchanged. Two plots drawn in a row with one PlotWork should not leak data from the first into the second.